When a queue pass waits before retrying, the window title only says "(3/12) ". It should also say when the pass resumes, as in "(3/12, paused until 03:40)". The time should be shown in the user's own local time and format, so someone glancing at the title knows when work picks up again.

The retry rules work in UtcTime, which is seconds since 1970 in UTC. A wait's `until` is stored that way too. Nothing in the retry code turns such a value into something a person can read. The title prefix now needs text for `passWait.until`, and the log probably will as well. So I am giving the retry code one helper, `localTimeText`, rather than formatting times separately in the title and the log.

The helper turns the seconds into FILETIME ticks: 100-ns units counted from 1601, with the fixed 1970 offset added. It makes a SYSTEMTIME from that, moves it to the local zone with SystemTimeToTzSpecificLocalTime, and formats it with GetTimeFormatEx using the user's locale and TIME_NOSECONDS. This leaves the 12- or 24-hour choice to Windows. If any of these calls fails, the helper returns an empty string instead of garbage. Callers must accept that empty result; in the title it would read "paused until ". A test should check that a known UTC instant comes out as the expected local hour and minute once a time zone is fixed.